Today a table can only be fit by interpolating every data point or by smoothing. That gives no guarantee on how far the written table strays from the data, and it keeps more knots than needed. Users want to state an error bound, absolute or as a percent, and get a table with few knots in which every data point is within that bound as the table is actually stored. This should work from both the program and the Python binding.

The TableForm constructor currently picks between two paths. If the method's InfoOf entry says it smooths, it builds a SmoothingFit. Otherwise it goes on with the interpolating path. Neither path can place knots against an error bound. I want to add an optional pointer to a detail::Tolerance. When it is given, the constructor skips both paths. It turns the bound into an absolute one with AbsoluteTolerance, since a percent depends on the y values. It then runs FitWithinTolerance and points fields_ at the resulting x, y, a, b and c. The fit sits in a shared_ptr, in the same way the smoothing fit does, so the field pointers stay valid. merged_ is set and the constructor returns early.

One subtlety is the written form. Errors have to be measured on the table as it is stored, with fields rounded as the encoder rounds them. This program writes the classic form, so I ask FitWithinTolerance for kClassic even though it accepts the other forms. The existing callers keep passing no bound. The Python Fit gains a tolerance argument, and the methods that cannot take one are rejected. Tests should pin down exact knot counts on a cubic and on a line, a knot at a corner, percent bounds, and a bound below binary32 precision that reports the bound as not met.